When the PME board is unplugged or stops responding while the window is connected, nothing tells the user. Frames quietly stop arriving, and messages are still written to a dead port. Programs keep reading stale PME_D1…PME_A5 values. What I want instead: when the board goes away, the user sees the connection-failure message and the window goes back to its disconnected state, so they know to restart the board and connect again.

Right now `le_quadros` calls `pme_.tique()` and returns when it is false. A lost port looks the same as a tick with no complete frame, so the window keeps thinking it is connected. `aplica` sends Mensagem effects through `pme_.envia`, and `desconecta` sends eight `mensagem_saida(k, false)` messages. The link layer is getting a lost-port check and will throw `placas::FalhaPlaca` from `envia` (and from `leitura`) once the port is lost. Every caller that writes therefore has to catch that, or the exception escapes into the Qt event loop.

I'll add `perde_placa`. It closes `pme_` so nothing more goes to the dead port. If the window is closing (`fechando_`) it stops there. Otherwise it shows `falha_conexao` and then runs `desconecta`, so the panel, LEDs, button text and status line reset exactly as after "Desconectar". In `le_quadros` I call `tique()` first and check `pme_.perdida()` before looking at the result, because a lost port also makes `tique` return false. `aplica` catches `FalhaPlaca` around `envia` and calls `perde_placa`.

`desconecta` itself sends messages. The board could also die during a normal user-initiated disconnect, so that loop needs its own catch. In that case it only shows `falha_conexao`, and the rest of the reset still runs. I need to check that `fecha()` before `desconecta` leaves `envia` a no-op (it returns early when not open), so the path from `perde_placa` doesn't throw again. Tests should cover three cases: a port reported lost during a tick produces one failure box and the disconnected state; an `envia` failure during effects does the same; and nothing pops up while closing.